Dialogs and the main window build their controls from a table, but then have to find each widget again by its string name and cast it. A typo or a wrong type only shows up at run time, either as a null pointer or as a fatal error. Tab order is also fixed when the table is built, so a widget created afterwards, such as the colour box swatch view, cannot take its proper place in the focus chain. I want each table row to fill a typed field directly, and the focus chain to accept late-added widgets at their tab index.

Today `buildControls` walks the table and looks up each row's parent by name in a `QHash`. It creates the widget and sets its object name, geometry and optional tooltip. It also stores `tabIndex` as a dynamic property. It collects every widget with a non-negative index and hands them to `applyTabOrder`, which stable-sorts by that property, skips `Qt::NoFocus` widgets and links the rest with `QWidget::setTabOrder`. Callers then dig widgets out of the hash: the settings dialog calls `made.value(QStringLiteral("Text1"))` followed by `qobject_cast`, or uses `builtControl`, which calls `qFatal` on a missing or mistyped name. Nothing in the type system ties a row to the member that uses it, and the tab order is finished before the caller can add anything.

The other files move to typed rows, a `ControlRow<Controls>` with a binding such as `into<&D::save>`, and a templated `buildControls<Controls>` that hands back the filled struct plus its tab stops. The template has to live where it can be instantiated, probably the header. This file keeps only the parts that don't depend on the struct. `makeControl` builds one widget from kind, name, rect, caption and tooltip. `create` now takes the kind and an already-converted caption instead of a whole spec. `chainFocus` takes a vector of `TabStop` index and control pairs rather than reading a `"tabIndex"` property. This is why the main window can push `{kColorBoxTabIndex, m_swatchView}` before chaining. I drop the dynamic property and the string hash entirely rather than keep `builtControl` as a fallback. Otherwise two lookup styles would live side by side. I still need to check that nothing else reads the `"tabIndex"` property.

On edge cases: captions and tooltips arrive as raw pointers, so I treat a null caption as empty and set a tooltip only if it is non-null and non-empty. `std::ranges::stable_sort` on `TabStop::index` keeps table order for equal indices, as before. `NoFocus` widgets still break no links in the chain, because they are skipped rather than linked. Rows with index -1, like the about dialog's `Image1`, should be left out of the stops by the template; I need to confirm that.

Tests should pin down several things. The focus chain follows the index order, including a stop appended last with a middle index. Ties keep insertion order, and `NoFocus` controls are skipped. Object names, geometry in pixels and tooltips still come out as before. A null caption or tooltip causes no crash.